The two cluster-assignment entry points, the fast path over all rows and the path over distinct rows, each set up the shared workspace with the same hand-written sequence: compute the centroids' squared norms, rebuild the dimension-major copy of the centroids when the narrow path applies, and decide whether the caller's cached row norms can be reused. The copies already differ slightly, one commented and one not, and a fix made in one place could easily be missed in the other. I want this setup to exist once, so both entry points are guaranteed to prepare the workspace the same way, with no change in results.

Today both assign_clusters_fast and assign_clusters_distinct begin, after their length checks, by filling workspace.centroid_norms through squared_norms_into. They then clear workspace.transposed and call transpose_into when narrow_path(d, k) holds. Finally they pick row_norms: workspace.row_norms as a span if its size equals the number of rows being assigned, otherwise an empty span. The only real difference between the two is that row count. The fast path compares against n, and the distinct path compares against nu, the count of distinct rows. Everything after that reads cn, transposed and row_norms, and none of it writes them back.

I plan to pull this into one file-local helper that takes the workspace, the centroids, the row count, k and d. It fills both vectors and returns the row-norm span. It sits next to transpose_into, ahead of the assign_block_with helpers, so every caller can reach it. I considered having the helper return a small struct holding all three views, or having each caller keep its inline code and only share the row-norm check. Returning just the span is simpler. The two vectors already live in the workspace, and the callers can bind const references to them afterwards. The rows parameter is what keeps the size check correct for both callers: n for the fast path and nu for the distinct path. Passing n from the distinct path by mistake would quietly drop the cached norms or, worse, accept norms for the wrong rows. The helper's comment states the "exactly these rows" condition so the check is not misread.

Order matters here. The span points into workspace.row_norms, and the helper never resizes that vector, so the span stays valid. cn and transposed are bound after the helper has filled them. Binding them earlier as references would still work, but doing it afterwards reads more clearly, and making them const documents that the rest of each function only reads them. Because the narrow path's copy is cleared whenever the path does not apply, downstream code keeps treating an empty transposed as "not applicable", as it does today.

Behaviour should not change. The existing tests for both entry points should pass unchanged. Beyond that, a test should pin down three things. First, labels and cost are identical with and without caller-provided row norms. Second, row norms whose size mismatches the row count are ignored and not used. Third, for the distinct path, norms sized to nu are honoured while norms sized to n are not, with k and d chosen on both sides of the narrow_path condition.